Code that needs to edit a filtered subset of a table's rows currently has to pass SELECT text and rely on a guess that the query touches only one table. The "all or nothing" runner for multi-step writes is private to one module and tied to the window error handler, so command-line tools cannot reuse it. I want two things. The first is a reliable way to edit a named table's rows by a key the caller chooses, with an optional filter and the key as the order. The second is a shared all-or-nothing runner that any error-handling policy can drive.

Note: every change to the database must either land completely or leave nothing written.

Today the module-local `enTransaccion` calls `bd.comenzar()` and `bd.confirmar()` directly, tracks an `abierta` flag, and rolls back from a small destructor struct. It also calls `setEtiqueta` on a `ManejadorEstandar` before each `paso`. I want it in `BaseDatos` and independent of the handler, so it takes a `CorredorPasos` callback that runs each labelled step and reports whether to go on. The existing `Transaccion` RAII already covers rollback, so I hold it in a `std::optional` and emplace it inside the start step.

One edge case is a failed start that the callback chose to ignore. The runner then has no open transaction, so it must return false without running any step. A confirm failure that gets ignored also has to return false, and `Transaccion` then presumably rolls back. I keep the autocommit check before each step, so a retry after the engine has dropped the transaction fails with 3020 instead of writing only part of the operation. The old callers need a callback that wraps `setEtiqueta` plus `paso`.

For editing, I drop the SELECT-rewriting heuristic and add `abrirEdicion`, which names the table, the key, an optional condition and bound values. `RowSet` rejects a missing table or a saved query with 3078, and a key column the table lacks with 3265. It orders by the key. Any callers that relied on editable SELECT text probably need moving to it.

Tests should pin down:
- the ignored-start path and the ignored-confirm path both return false,
- a failing middle step rolls back,
- the two error codes are raised,
- an empty condition yields all rows in key order.